Today a send on an outgoing client connection, and the client heartbeat/overrun timer pass, do their socket work while holding the client table's lock. Every other send needs that same lock. So one slow or blocked write on one connection stalls sends on all the others, and so does a heartbeat or overrun handled inside the timer loop. The server side is getting the same treatment. The client path should match it. Queueing a message or deciding a heartbeat should still happen under the table lock, but the actual write should happen only after every lock is let go.

Right now send_tcp_client takes g_client_lock, finds the record in g_establish_client_map and calls queue_message while still holding the lock. If that call writes, the write happens under the table lock. timer_shutdown_client has the same shape. Under g_client_lock it walks g_establish_client_map and the client records in g_closing_set. For a stalled record it calls end_overrun. For an idle one it shuts down reading and erases it. For the rest it bumps last_send_clock and calls request_send_hearbeat. All of that runs inside the lock that every sender also needs.

The cause is that writing and bookkeeping share one critical section. The new writer interface separates them. queue_message now takes a Start out-parameter: the caller queues under the lock, and once it holds no lock at all it calls finish_start. If the Start says write or cork, it already holds the record, so the record can't be released while we're outside the table. For send_tcp_client I keep the lookup and the queueing inside a scope, copy the record pointer, and call finish_start after the scope ends. The early return for a missing stub stays inside the lock and never touches finish_start. That's fine because no Start was filled in.

For the timer I considered simply copying record pointers out and working on them after unlocking. That would let a concurrent teardown release a record while I still use it. Instead, under the lock, I call hold_record on each record that needs a heartbeat or overrun and put it in a vector with a stalled flag. After the lock is released I run end_overrun or request_send_hearbeat, then drop_hold. The writer header allows a hold taken under the lock of a table that lists the record, which is exactly this situation. The idle branch stays inside the lock: it shuts down reading under send_lock if the record isn't torn_down, and the map erase has to happen under the table lock anyway. last_send_clock is still stored under the lock, and only for non-stalled records, as before. I reserve the vector to the size of both containers so it doesn't reallocate while locked. The closing-set loop still ignores pass's return value.

The server path gets the identical pattern in send_tcp_server and timer_shutdown_server. queue_message's declaration moves to the writer header, and initialize_inet/finalize_inet open and close the writer. Any other caller of queue_message will need the new argument and a matching finish_start; that still needs a check.

Tests should pin down a few things. One connection's send blocked mid-write must not stop sends on another client connection. A heartbeat and an overrun found by the timer must still happen after the pass and must not lock up against a concurrent send. A record torn down while the timer holds it must only be released after drop_hold. A send to a stub that isn't listed must still return QUON_ERR_OBJECT_IS_NOT_EXIST_.